Opening the questionnaire page a second time stacks a new web page over any page still open. Closing the gate hides the page but keeps it alive. Each opened page should replace the one before, and a closed page should free its memory right away.

Today openQuestionnaire assigns a freshly created ui::WebView to webView_ without touching whatever webView_ already held. If an earlier page is still attached, it stays in its superview under the new one, still loaded and still costing memory. The member only stops referencing it. closeGate detaches the gate views, webView_ among them, from their superviews, but webView_ still holds the shared pointer afterwards. So the engine page behind it probably lives on until the next open or until the controller dies.

The fix has two parts. Before creating the new page, I detach any existing webView_ so two pages never stack. At the end of closeGate I reset webView_ so the last owner lets go and the page can close. The null check in openQuestionnaire covers the first open, when no page exists yet. Other code that reads webView_ after closeGate still needs a look, because it will now see a null pointer. A test should check three things: opening twice leaves only one web view in the hierarchy, closeGate leaves webView_ empty, and reopening after a close still works.